The "Remove from Preview" button in the preview list is still a bare Qt push button. Other plain command buttons across the app (Print Page, Main Menu, the neighbour buttons, Done) are moving to the shared command-button class. This one should match them, so all command buttons look and act alike.

PreviewList builds m_add and m_remove in its constructor. m_add already gets project styling through setBackColor(vbButtonFace), but m_remove is a plain QPushButton. AssessmentPage and the other dialogs are switching their plain buttons to CommandButton from platform/commandbutton.h, so this button would be the odd one out. The fix is to include that header and construct m_remove as a CommandButton with the same caption and parent. I keep the object name from m_setup.removeName so anything that finds the button by name still works. I also keep setAutoDefault(false). frmReportview drops that call, which suggests CommandButton may already set it, but repeating it does no harm.

AssessmentPage assigns CommandButton to QPushButton* variables, so it probably derives from QPushButton. In that case the member declaration and any clicked connections can stay as they are, though the header still needs a check. A test should confirm that the button is a CommandButton, keeps its object name and caption, is not auto-default, and still removes the selected entry when clicked.